The test encoder can only write frames of raw components, with no colour space declared. Decoder tests need real pictures: an ordinary YCbCr colour file, and Adobe-style inverted CMYK and YCCK files, each baseline or progressive. Without them, the program's own conversion of four-component rows to BGR, grey or a palette cannot be checked against a known image.

Today the encoder's Run takes a Frame, builds its samples, and always compresses with in_color_space JCS_UNKNOWN. Every file it makes therefore declares no colour space. The decoder now converts CMYK output itself, including a new palette path when the output is neither grey nor 24-bit. Testing that needs files the library reads back as CMYK, whether stored as CMYK or as YCCK. I am generalising the compressor input into a Source that carries the input colour space and the stored colour space. When the two differ, I call jpeg_set_colorspace after the defaults and before the quality. The old Frame path becomes RunFrame with JCS_UNKNOWN for both.

The header gains EncodeColour, which takes RGB rows and stores them as YCbCr. It also gains EncodeInk, which turns the same RGB into inverted ink (255 meaning no ink) and stores it as CMYK or YCCK. Both can write baseline or progressive files. Tests should decode each variant and compare it with the source picture within a tolerance, through the BGR, grey and palette outputs.